The end of the MSN popup test packs an `if`, a `for` and another `if` into one unbraced, nested statement. It is hard to read, and the next edit could easily attach a line to the wrong level. The test should read plainly and check exactly the same things.

The end of APopupOverTheMsnPageLeavesItsBoxesInSight first checks the account box for every scale. Only when GetParam() is 1 does it then walk every QLineEdit under msn and expect each visible one to lie outside popupPlace. Right now that scale condition, the loop and the visibility check sit together as one unbraced chain of statements. Nothing is wrong with what it tests. It is just easy to misread, and fragile if someone later adds a line.

I want to keep the behaviour identical. So I flip the scale test into an early return when GetParam() is not 1. The loop then sits at the top level of the function, with braces around its body. Because the return comes after the account box check, that check still runs at both scales. The comment about twice the scale stays where it is. The `<< box->y()` detail on the failure message stays too. No other file needs changing.